When I open a key system, go to the pinning chart (standard or IC) and close it, the main window should come back. The Pinning button hides the main window while the chart is up. Closing the chart with OK or with the window's close box should unload the chart and show the main window again, for both chart types. Otherwise the user can be left with no visible main window. Tests for this should run against a real opened key system with the main window loaded, not just check the chart in isolation.

Today the pinning chart tests check closing only loosely. The change-key test clicks `cmdOK` on `frmPinningChart` and asserts the form is no longer loaded. The IC test calls `close()` on `frmPinningChartIC` and asserts the same. Neither test has a key system opened the way the chooser opens one, and neither has the main window in play. So nothing checks what the user actually sees after closing: whether `frmMain` is visible again. Each chart is also checked with only one of the two ways of closing, so OK on the IC chart and the close box on the standard chart are never tested at all.

The real flow is that the Pinning button shows the chart and hides the main window. Whatever path closes the chart has to undo that. If only one path shows the main window again, or neither does, the user is left with nothing on screen. I still need to look at the close handling in the chart forms and their shared `PinningChartForm` base. Probably both OK and the close event should go through one unload routine that shows `frmMain`. I'll fix it there rather than in each button handler, so the close box can't slip past it.

For the tests, I'll take the closing assertions out of the two existing content tests so they only check chart contents. I'll put the closing checks in a fixture parameterised on a bool that picks IC or standard. Its `SetUp` builds a small system with `CreateKeySystem`: "North Campus", brand Acme, five pins, grand master 51530, and for IC the `KeyType::IcCore23` key type with special cuts 91350. It opens the system with `openKeySystem`, requiring `OpenSystemResult::Opened`, sets `currentPage` to 1 and shows `frmMain`, asserting it is visible. That matches what the chooser leaves behind, so showing the main window again happens in the same state as in real use, not against a half-set-up program state.

Inside the test, I'll loop over closing by OK and closing via `close()`. Each pass opens the chart with `openPinningChart(changeKey(ic))` and then hides `frmMain` the way the Pinning button does. It closes the chart one way or the other, then expects the chart unloaded and the main window visible. Running both passes in one test also checks that the chart can be opened again after it has been unloaded, and that the second close still shows the main window. `SCOPED_TRACE` tells me which pass failed. Picking the form through a cast to `PinningChartForm&` keeps one body for both charts.

Separately, `PinningChartForm::sansFont` is switching its family from "MS Sans Serif" to "Arial", so captions stay inside their labels. That has no effect on closing, but I'll keep the label text checks in the content tests as they are. What the new tests must establish is that, for both chart types and both ways of closing, the form is unloaded and `frmMain` is visible afterwards.